Releasing Bypass should put the processor back into the state it was in before Bypass was engaged, and Mute should record the state it interrupted. Before switching, the UI should wait for the render thread to take up a fade-out. That wait must be bounded, so the panel cannot hang if the device stops calling back.

I want the controller to remember the state that Bypass interrupts, so releasing Bypass can restore it. I also want it to note the state Mute saw when it was engaged, though that one is only reported. Both are UI-thread fields that start at StateSilent. Switching out of a sounding state should wait until the render thread has actually started a fade-out. Waiting with no limit is wrong, because a stopped or stalled device would freeze the UI. So the wait returns true when the fade was taken up and false when the callbacks stopped.

To size the bound, I need the device's frames per cycle. streamFormat alone is not enough, because the buffer size can change while running. So I add a global-scope kAudioDevicePropertyBufferFrameSize query through AudioUnitGetProperty. It has a default backend answer of kAudioUnitErr_InvalidProperty, which means the wait needs a fallback when the device cannot say. The manual test device reports the frames of its latest cycle. Tests should check that releasing Bypass restores the earlier state, that the wait returns true while cycles run, and that it returns false once the device stops calling back.